When text is sent, the gap after each dot or dash is cut short. The element's falling edge eats into the silence that follows it, so the next element starts a ramp-length early and the rhythm sounds clipped. Each element should sound for its full tone, decay included, and then be followed by a full dot of silence. This should hold for normal Morse, for the dot runs used for unknown characters and spaces, and for character and word gaps. The window tests should expect that spacing.

Today the window tests charge each element DotTone - Fall + Dot samples, or DashTone - Fall + Dot for a dash. They expect consecutive dot starts to be exactly Dot + Dot apart, which implies the audible tone minus its fall equals one dot. In other words, the release ramp is counted as part of the following gap. In "PARIS" the fourteen element starts are built that way. In the unknown-character and space case, the forty-dot run totals LeadIn + 40 × (DotTone - Fall + Dot). The "!E E" offsets for the second E and the total use the same overlap. The cause is the sender scheduling the next element from the end of the tone's sustain instead of from the end of its decay, so the silence after a ramp is shorter than a dot.

I want every element to occupy its whole DotTone or DashTone, fall included, followed by a full Dot of silence. So every place the tests subtract Fall goes away. Dot-to-dot spacing becomes DotTone + Dot, and all accumulated offsets and totals grow by Fall per element. The other option is to keep the overlap and shorten the ramp. That would leave the gap still eaten by the decay, just by less, so it does not give a true dot of silence.

The sender's scheduling has to change to match, and that still needs checking in the sound-generation code. The tests should pin down three things. First, exact run starts, with the start index being end + 1. Second, that run count is unaffected: still 40 runs and 2 runs. Third, that the buffer count from BuffersFor(total) times 4000 matches the longer total, so trailing padding is not silently absorbing the extra Fall per element. CharGap and WordGap stay as they are; only the per-element cost changes.